Work that background threads post to the GUI thread through this host, via the general hand-off and the model-notice sink, runs as an ordinary anonymous callback. Nothing records that it arrived as a hand-off. Every such posting should carry that mark, matching the main frame, the preview cards and the grid view, so this work is treated the same way throughout the program.

In the QtAppHost constructor, SetGuiThread hands each call straight to QMetaObject::invokeMethod with Qt::QueuedConnection. SetModelNoticeSink does the same with a lambda that calls ShowModelNotice. Neither call wraps its callable, so when it runs on the GUI thread nothing sets it apart from work the GUI thread started itself. Other posting sites are moving to a common wrapper from platform/HandOffMark.h: onGuiThread in the main frame, the preview-card notice sink and scheduler, and the grid view's change listener. If these two entry points stay bare, some hand-offs carry the mark and some do not. Whatever reads the mark, probably diagnostics, would then see only part of the hand-offs.

I wrap each callable in MarkHandOff at the point where it is queued. The connection type and target object stay as they are. A test should check that a call posted through SetGuiThread, and a model notice, both run on the GUI thread inside the marked context, and still run in the order they were posted.